The network tests start helper peer processes with short per-test time limits, some as low as 2–5 seconds. On a slow or loaded machine a peer can end before the test has finished with it, which makes the tests flaky. The limits should be more generous, and the tests should not get slower because of it.

Each Peer is launched through PeerCommand with a time limit, and the default is 10. Many tests pass a tighter value: 2 for the "backlog" peer, 2 or 3 for the "silent" peers, 5 for a udpsend peer and the broadcast peer. If the machine stalls, a peer can hit its limit while the client still expects it, and we get spurious failures. In this file I give the backlog peer 4, and I let the silent timeout peer use the default. I raise the shared default from 10 to 20 so most call sites can drop their explicit numbers.

A longer limit costs time wherever a peer just waits for a client that never comes. In the server_taken_port case, for example, the silent holder would idle until its limit. So I add a Peer::Poke that connects to loopback and hangs up at once, letting a waiting peer end right away. Tests that rely on a peer ending should poke it. In that test I turn the ASSERT into an EXPECT, so the poke still runs if the row fails. The tests should pin down that the return codes and output stay as they were, and that nothing waits out the full 20 seconds.